The plug-in tells hosts it has no tail. The reverb and speaker keep sounding after the last note, so hosts that stop exports early or suspend silent plug-ins cut the decay off. It should report its real tail at the current settings, and hosts should hear when that tail changes.

Today getTailLengthSeconds returns a flat 0.0, and the test pins that value. The organ can already tell how long it rings through tailSeconds for a settings snapshot, so the override should return organ->tailSeconds (currentSettings ()). The test should then check a range rather than an exact value: above 1.0 and below 3.0 for the default reverb, which decays for about a second and a half. That keeps it from breaking when the reverb's tuning moves a little.

A correct value is only half the job, because the tail moves whenever the user changes reverb or speaker settings, and hosts only read it when told to. JUCE's wrappers have no change message for the tail alone. The nearest one is ChangeDetails with the latency flag set, which makes hosts that listen read the processor's details again, the tail among them. I don't want to send that from the parameter callbacks: those can run on the audio thread, and a sweep would flood the host. So I make the processor a private juce::Timer, polling every 500 ms on the message thread. I keep the last value sent in reportedTailSeconds and call updateHostDisplay only when the new tail differs from it by 0.001 s or more. The constructor sets reportedTailSeconds once the parameters exist, so the first timer tick does not send a change that never happened.